A rename changes two places that cannot be updated together. It updates the index first and the parents' entry lists after. If the process is killed in between, the index knows the new name while the lists still show the old one. The item stays reachable only under the stale name until someone happens to rename it again. Removals already survive a crash like this, because the next start finishes them. Renames, of files and directories alike, should be repaired the same way at the next start, so that the entry lists agree with wherever the index says the item is.

At start, `finishInterruptedRemovals` opens the store's intent log into a vector of `IntentLog::Removal`. It calls `finishRemoval` on each entry, keeps the ones that fail, and rewrites the log with those. The log itself is being extended to hold move records, and `rename`/`renameDir` will write one before touching the index. So this side has to read an `IntentLog::Unfinished` holding both removals and moves. It walks each list, keeps the failures of either kind in a second `Unfinished`, and passes that to `intentLog_.rewrite`.

For a move, the index is the source of truth. I look up `objGuid` with `findObjGuidFromIndex`. ENOENT means the item has been removed since, so there is nothing to do and the record is done. Any other error means I cannot tell where the item is, so I keep the record for a later start. Once I find it, the guid, version and dirEnt caches may hold paths from either side, so I drop those entries first.

Then I compare the indexed parent and path with both ends of the record. If they match the destination, the rename reached the index and I finish it by keeping the destination entry. If they match the source, the index was never touched and I undo any list change by keeping the source entry. If they match neither, the item has moved again since, and the record is obsolete. Undoing through the index is not an option, because the index is the one place that is updated atomically. It makes more sense to bend the lists to it.

For a directory, I also rename the cached paths under it from the dropped path to the kept one, so cached descendants point the right way.

A new spelling of the same name in the same parent is an edge case. When `NameLess(false)` finds the two names equal in both directions, one list record under either spelling already represents the item, so I leave it. Otherwise I look up the kept name in the kept parent's list. If it is empty I add the entry. If another guid holds it, I log an error and leave things alone rather than clobber someone else's entry. I return true there, because retrying would not help. After that I remove the dropped entry, treating ENOENT as fine, and refresh the times of both parents. Any other lookup, add or remove failure returns false so the record survives.

On the other side, the log needs the `M` line format and its parsing. `rename` and `renameDir` need a record that is marked finished on every exit, so only a killed process leaves one behind. The header comment that says the item stays under the listed name needs updating.

Tests should kill a rename after the index step and before the list step, for both a file and a directory. After restart they should check that the entry sits under the new name only and that children resolve. A crash before the index step should leave the old name listed alone. Three more cases need pinning down: a destination name taken by another guid, a case-only rename, and an item deleted or moved again before restart. A record whose index lookup fails should still be in the log after the rewrite.